Today a world is saved as the next start's choice the moment the player selects it. This happens even if its login server never accepts a login, or its folder holds the explored map of a world with another key. The remembered world should be the one actually played. Selecting a world should only put it in play, and it becomes the next start's choice once it has played.

Right now SelectWorld writes LAST_WORLD_FILE immediately, so the file follows every click in the enter-game dialog. That is why the test expects "one\n" right after selecting "one". The choice should instead be recorded when the world in play has been accepted by its login server. Other parts of the work add a claim on the world-in-play's folder, ClaimFolderOfWorldInPlay, which also settles a key mismatch, and RememberWorldInPlay is what records the choice. Recording on selection can't work: the player may move on, or keep the old folder aside through "New Folder", before any login happens.

In this test, after selecting "one" the file must still read "two\n", and only after RememberWorldInPlay does it read "one\n". Two cases need checking. When a world file is loaded for one run, remembering "two" or "three" must leave the stored choice at "one", because a one-run file never becomes the remembered choice. And a failed SelectWorld("three") must change neither the current world nor the file. The dialog test also needs to check that the file is absent before the claim.